At startup, every timer creates its own message-only window as soon as it is constructed. That work sits between launch and the ticker's first text, and many timers never start at all. Startup should get the first text on screen sooner, without a timer losing its behaviour once it is actually started.

Right now the Timer constructor registers a "<program>Timer" class and creates a message-only window straight away. Restart then calls KillTimer and, when the timer is enabled, has a nonzero interval and has a handler, calls SetTimer on that handle. So every Timer pays for a window at construction, including the ones that never fire. I want the window to be made on the first real start instead. Restart is the one place that decides whether a timer actually runs, so it can create the handle just before SetTimer when there is none yet. That keeps SetInterval and SetOnTimer as they are, since they already go through Restart, so nothing else changes.

Edge cases: with no handle yet, KillTimer has to be skipped, so I guard it with Handle(). Once the window exists it stays, and later stops only kill the timer. I also return early when the timer is disabled, has a zero interval or has no handler, so no window gets created in those cases. A test should check that a timer which is never enabled has no handle. It should also check that the first enable with an interval and a handler creates the handle and fires, and that disabling and re-enabling reuses the same handle. Other startup work is being moved after the first paint as well. The tray icon is now applied after ShowWindow and UpdateWindow in FormCreate.